Config keys are spelled as raw string literals scattered across the codebase, so a typo silently reads the wrong setting. The app-data folder code also detects an unset "publisher" by comparing against a magic sentinel value. The wanted outcome is named keys throughout, plus a plain way to ask whether a setting exists at all.

In MakeAppDataFolder, the code asks GetConfig for "publisher" with a default of "\001absent". It then compares the returned str against that sentinel to tell "never set" apart from "set to empty". This is fragile. The comparison works only through str equality with a const char*, and a user could in principle store that exact value. A store lookup that reports whether the key exists is the honest way to ask. The config module already looks entries up in Store() by key, so a membership check there costs nothing. I'll read the value with GetConfig(kConfigPublisher) and decide the branch with the new check.

The three outcomes must stay as they are. An absent key gives "Hearthwell/". A present but empty key gives no prefix. Any other value gives its slash-normalised form plus "/". A test should pin down all three.

The other call sites ("activex", "vsync", "brokenindexedverts" and the rest) should move to named constants as well. The header then needs kConfigPublisher and the others declared.